The thumbnail code for non-JPEG pictures builds its own upright picture by hand: it decodes with container turns, then separately applies the EXIF orientation. That sequence probably appears in other places too. Consolidate it so that every caller decodes an upright picture the same way and the callers cannot drift apart.

Today DrawWhole creates a PictureDecoder, calls setContainerTurns(upright), loads the file, and then, if upright is set, runs the image through ExifOrientation::Upright with PictureOrientation::FromFile(file). That is a two-step recipe of container turns followed by an EXIF turn. It probably exists in other callers as well, where one of them could forget the second step or do the steps in the opposite order. I am moving the recipe into a small UprightDecoder with load(file, upright), so DrawWhole becomes a single call and the result can be const.

The ok() check and the placement code stay as they are. I still need to look at other callers that use the same pair and switch them over. A test should show that the new decoder gives the same pixels as the old sequence when upright is true and when it is false. It should also confirm that a failed decode still returns a result whose ok() is false.